Benchmark output does not say whether the build does its extended-precision arithmetic on the x87 unit or in software. Runs from the two builds look the same, so results cannot be compared or attributed reliably. Each report should state which arithmetic was used.

Right now the benchmark main registers the Explain/ benchmarks from the case list, initializes Google Benchmark, checks for unrecognized arguments and runs. Nothing in the report context records how extended arithmetic is computed. Someone comparing a build from the release preset with one from the soft preset therefore has to remember which output came from which build. The build already exposes a compile-time switch for this, ZENOVAR_X87, probably defined in numtext/extended_build.h. So I include that header and label the run from the macro, without detecting anything at runtime.

benchmark::AddCustomContext fits because the label lands in the context block of every reporter, console and JSON alike, rather than in a benchmark name. I call it before benchmark::Initialize, next to the registrations. The value is "x87 unit" when the macro is nonzero and "software" otherwise. I still need to confirm that the header defines ZENOVAR_X87 as 0 or 1 in every configuration, so the ternary always compiles. A quick check is to build both presets and look for the context line in each report.